Every dialog and popup repeats the same few lines in its WM_PAINT handler. Those lines turn the invalid rectangle into layout pixels and fill it with the background texture. The repetition invites the copies to drift apart. I want one shared way to cover the invalid area, and I want the paint behaviour to stay exactly as it is.

The save popup's Paint converts ps.rcPaint into a Box, runs it through CoveringLayout at p.layout.scale, and passes the four edges to FillTexture. The colour popup does the same, and so do the two-stage and deform dialogs. I plan to put this in one kit helper next to FillTexture. It takes the kit, the target DC, the RECT from the paint struct and the Scale. Each call site then shrinks to a single line. The kit header needs the scale header so it can accept Scale. The copies are identical, so the conversion stays inside the helper and the callers pass the raw RECT. That way no caller can forget the CoveringLayout step.

While I'm in the kit code, the link-width measurement is duplicated in the same way. It selects linkFont on backDC, measures, and then restores textFont. A LinkWidth helper folds that up, and it returns 0 when there is no backDC. ReleaseBackBuffer can also move its definition up, in place of its forward declaration. A test should check that the filled area still covers partial pixels at fractional scales, exactly as it did before.